The screenshot tool's Lha error dialog uses its own hard-coded advice text, with /usr/lib/pelsok/ written in as the library folder. The main window builds its advice separately. The screenshot should show exactly the advice users get at run time, so the two cannot drift apart.

Right now the main window's form file holds a local ErrorAdvice helper in an anonymous namespace. It checks whether the message mentions ".DLL" or ".dll" and, if so, builds the library-folder advice from platform::InstalledLibraryFolder(). Otherwise it falls back to a generic "check your input" line. The screenshot program can't reach that helper, so it repeats the sentence as a literal with the folder hard-coded. If the installed folder or the wording ever changes, the screenshot silently goes stale. I'll move ErrorAdvice into the app core as pelsok::app::ErrorAdvice, exposed through app/core/RunSummary.h. The form then calls app::ErrorAdvice and drops its DynamicLibrary include. The screenshot tool calls the same function with a message containing ".DLL", which takes the library-advice branch.

I could export the helper from the UI layer instead, but the advice is plain string logic, so core is the better home. RunSummary.h is presumably where the other run-outcome helpers live, though I still need to confirm it can depend on the platform library-folder lookup.

A test should pin two things. A message naming a .DLL or .dll file should get advice that includes InstalledLibraryFolder(). Any other message should get the generic retry text.